When a card is printed with merge fields, a label sized for a short value cuts off any longer value at the edge of its box. A long name such as "Bartholomew Longname-Smith" in a label laid out for a short name comes out truncated. The wanted behaviour is that, in a merge print, a long value prints whole, as though it had been typed into the label and the label had grown to fit. The label should widen toward its alignment: to the right when left-aligned, equally about the middle when centred, and to the left when right-aligned. On screen and in a plain print without a merge, the box should still clip as it does today.

At the moment TKBaseLabel::Draw clips to the label's own rectangle, 0,0 to Width() by Height(), whenever context.OnPaper(). It fills the background into that rectangle before it knows what text will be shown. If the shown caption differs from DrawnCaption(), as it does once merge fields are substituted, Draw lays the caption out again through LayOutCaption. That layout is still done against QSize(Width(), Height()), so a long merged value is placed into the narrow box and then clipped by it. That is why the name gets cut.

I want the box to grow only when a record is present and the label is not rotated (mAngle == 0). Only then is "grow like typing" clearly defined, and a plain print has to keep cutting as the screen does. For the wanted width I follow what typing does: the space before the text, taken as the largest left edge among mainRect, shadowRect and highlightRect, plus textWidth, plus the advance of a short run of spaces. I sum in qint64 and cap the result at 1 << 20 so that a very long value cannot overflow. If the wanted width is larger than the box, the box widens. Its left edge moves left by the whole growth for taRightJustify, by half for taCenter, and not at all for left alignment. The caption is then laid out again in the new size.

To allow that, LayOutCaption needs an optional box size that defaults to the label's own size, so the existing callers keep their behaviour. Draw also needs restructuring. The clip and the background fill must come after the box is known, so I translate the painter to the box's top-left and draw everything relative to it. The one-pixel outline at the end must use the box's width and height instead of Width() and Height(). I considered changing the label's real bounds during a merge instead. I rejected that because the model would be mutated per record and the change would leak into the screen view. Widening only at draw time keeps the model untouched.

Edge cases: a value shorter than the box does not shrink it, since the box only grows when the wanted width is greater. Rotated labels keep clipping. A caption identical to the drawn one never reaches this branch.

The test should place three labels with left, centre and right alignment, draw them on paper with a record, and measure the ink. For the left-aligned label, the ink should start at the label's left edge and be wide. For the centred label, the ink centre should match the label's centre and its width should equal the left label's. For the right-aligned label, the ink should end near the original right edge and extend well to the left. The left-aligned print should be pixel-identical to a label holding the same text typed in and AutoGrow()n. Finally, a plain print driven by personal strings without a record should still be cut at the box.